The tests for the most-recent-file list check the same behaviour twice. One test feeds names straight into `AddRecentFile`, and another opens several files and watches what gets recorded. That duplication makes the suite harder to maintain, and the direct-feeding test does not go through the path users actually take. I want a single test that opens files and covers everything the direct test did: a newly opened file goes to the front, reopening the front file writes nothing new, names differing only in case stay separate entries, and an empty name still asserts.

There are two overlapping tests. AddedFilesComeFirstAndEachChangeIsWritten calls AddRecentFile directly with "a", "b", "c", then "a" again, then "a" and "A". It checks that each change writes FileIndexList, that "A" gets its own slot D, and that an empty name triggers the "!pFileName.IsEmpty()" assertion. OpeningSeveralFilesAddsThoseThatOpened reaches the list through the open helper and OpenFile. Those calls use theAnswers to decide which files succeed, and only successful opens change the list. Much of what the first test checks, such as front insertion and writing on each change, already happens in the second test as a side effect.

I plan to drop the direct test and extend the open-based one. The open-based test is the better home because it runs the code path that callers actually use. Rather than add a fourth file to the first test, I fold its remaining unique checks into the second. After the existing "y,a" step, I add one call to open with "a,A" and two openOK answers. "a" is already at the front, so opening it should log "open a:0" with no write. "A" is new and should be written as entry D, giving FileIndexList=DACB. This covers both the case where reopening the front file writes nothing and the case where names differing only in case stay separate. The empty-name assertion does not depend on opening anything, so I keep it as a direct EXPECT_ASSERTS on AddRecentFile after the final Step.

The new entry also changes the expected tail of the log. Before, the final OpenFile("c") moved c to the front of a three-entry list, giving BAC with the menu showing c,a,b. With A in slot D, the same sequence now gives BDAC, the menu lists c,A,a,b, and the id order becomes 1302456789. I need to work this out carefully, because the final line checks both the stored index order and the menu's id mapping.

The empty `open({}, {})` call stays after the new step and still logs "= 2". Its place in the sequence must not change, so it still shows what happens when no files are given. I also rename the test to FilesThatOpenComeFirstAndEachChangeIsWritten, since it now carries the ordering-and-writing claim the deleted test's name made.

The combined test needs to pin down four things. A file moves to the front only when it opens successfully. Each change to the list writes FileIndexList exactly once, and a no-op reopen writes nothing. Case-distinct names get their own slots. Empty names still assert. Nothing outside this test file should need changing.